Some source files don't match the project's formatter output. In MaterialsToStart, the transparency-track check wraps its short body onto a second line, while the neighbouring single-statement ifs sit on one line. Reformat so the layout is consistent and running the formatter leaves the tree unchanged.

In MaterialsToStart the transparency case is an if on part.transparencyTrack.Empty() with its assignment to part.colour[3] on a separate indented line. The ambient and specular checks just above it keep the condition and assignment on one line. The line limit probably allows the joined form, so the formatter would keep it as one line. The other files being reformatted at the same time go the other way: a long conditional and a long boolean expression get split or rebalanced. This confirms a single column limit is being applied across the tree. It is not a matter of taste.

This is whitespace only. The computation stays exactly the same: alpha is 1.0 minus the first transparency value divided by 100, and it is set only when the track is non-empty. I add no braces and change no logic. Nothing else needs adjusting. The useful check is that the formatter produces no further changes and that the build and behaviour are the same.